Several source and test files have lines running past the project's line length limit: one-line if statements, long for headers, brace initializers and long call argument lists. They are hard to read in narrow editors and side-by-side views, and they fail a formatting check. Wrap every over-long line to fit, with no change in behaviour.

In this test file, two lines are too long. In countingClientProc, the WM_CONTROL check for ID_PAIR_VIEW puts the push_back of cnrCountEmphasis on the same line as the if. In the row setup, the RECORDINSERT brace initializer is built on one line. The other files have the same problem: for loops over cnrNextRecord, directory_iterator filters, a nested ternary for bigSize, and snprintf and WinSendDlgItemMsg calls. Probably these were written before the formatter's column limit was enforced, or without running it. I wrap them the way the formatter would: each unbraced if body moves to its own indented line, initializers break after a comma, and long expressions break at an operator. I could pull the pieces into local variables to shorten the lines, but that changes the code, not just its layout. A pure rewrap keeps the review trivial.

The edge cases are small. An unbraced if body must stay a single statement when it moves to the next line. The order of the RECORDINSERT fields must stay exactly as before. Nothing needs a new test. The existing suites should build and pass unchanged, and a formatter check over the project would catch any line still over the limit.